The advanced configuration dialog tests, and the other UI tests next to them, depend on process-wide globals: the Config pointer, the Csv settings, and the ServiceMode flag. Each fixture has to reset Csv and ServiceMode in SetUp, and reset Csv again in TearDown, so that one test does not leak state into the next. The dialog, the main window and the presenter also read those globals implicitly. The tests should instead work against the per-test process object they already create. Each test should be isolated by construction rather than by manual resets, and each should show plainly which services a widget uses.

Today the AdvancedDialog fixture builds a TestProcess over a temporary home directory, but it then works through globals from core/Globals.h. It sets ServiceMode to false and assigns a fresh CsvSettings to Csv in SetUp. It repeats that Csv reset in TearDown. Its config() helper and snapshot() dereference the global Config pointer. AdvancedConfigDialog, RecordingPresenter and MainWindow are default-constructed, so they reach the same globals themselves. The assertions in CsvAndCloudValuesReachTheModule and MainWindowEntryOpensItAndAppliesTheInputMode read Csv directly.

The cause is that the settings live in process-wide state and not in the object that owns a test's process. Isolation therefore depends on every fixture remembering to reset them. Passing the state through the TestProcess fixes this. Its services() can be handed to each widget, and its config() and csv() give the fixture the same ConfigStore and CsvSettings those widgets see. A new TestProcess per test gives fresh settings, so the TearDown resets become unnecessary and I drop TearDown entirely here. The old ServiceMode = false becomes services().setWindowsAllowed(true). That is the same intent, letting windows open, expressed on the services object.

I prefer this to keeping the globals and hiding the reset in a helper. A helper would still leave hidden coupling. It would also keep the production constructors free to read whatever global is current, which is exactly what makes the tests fragile. Constructor injection makes the dependency visible at every call site: AdvancedConfigDialog dialog(services()), RecordingPresenter presenter(services()), MainWindow window(services()). I make services(), config() and csv() const accessors so that the const snapshot() can still call config().

This ripples into other files. The dialog, presenter and main window need constructors taking Services. SaveConfigurationWithMessage needs a Services argument. TestProcess must expose services(), config() and csv(). The cloud dialog tests used a static AdvancedConfigDialog::cloudOperations() list that they reset by hand. There the session list becomes a CloudOperationList built from services and passed to the dialog, so that fixture changes as well. The CSV-restart and menu fixtures need the same treatment. With the Globals.h include gone from these files, nothing in them should name Config, Csv or ServiceMode any more. Any production code still reading those globals needs a look, because a dialog built from services but reading the old global would quietly break the tests.

One edge case is ordering. RecordingPresenter is constructed before the dialog in several tests. Presumably it registers itself with the services object rather than globally, and that should be checked so the dialog's boxes still reach it. In ProtectionSwitchAsksForThePasswords one presenter serves dialogs created in a loop, and that must keep working. In the loops of ClampsAndTheirMessages and LoadRules, config() state carries across rows within one test. That is unchanged and intended, because each row sets its key first.

The tests should pin down that values applied by the dialog land in the process's own csv(). That covers output, export, overwrite, path, password, plant and the unchanged plant id. The main window's advanced entry should set csv().CsvInputEnabled and disable tbselectvar. The keys that cannot be applied should leave snapshot() unchanged. None of this should need a reset between tests.